The tower catalogue's three-way question and the line-data dialog's companion questions each define their own Yes/No/Cancel answer type. Each also has its own code that turns a modal dialog's result into one of those answers. The two copies can drift apart, and code that works across both areas has to convert between identical types. One shared answer type, with one mapping from dialog results, is wanted and should be used everywhere, including the editor catalogue tests.

Today TowerCatalogueUi nests its own enum class Answer { Yes, No, Cancel }. PromptingCatalogueUi::askYesNoCancel switches on the prompter's result: mrYes gives Yes, mrNo gives No, and anything else gives Cancel. Separately, the header for the line-data dialog's OK chain and check boxes declares a free DialogAnswer enum with the same three values. TW_LoadS keeps a private answerOf helper in an anonymous namespace that does the same mapping. So there are two types and two mappings. I will move DialogAnswer into its own model header so that both the catalogue interface and the line-data code can include it without depending on each other. I will drop the nested Answer. answerOf becomes a public function declared next to the ModalResult values and defined in the dialog base source. The catalogue prompter then just returns answerOf(...). I choose this over keeping Answer and adding a converter, because a converter would still leave two types meaning the same thing.

Callers have to follow. storeInChosenCatalogue's switch now uses DialogAnswer cases. Every override of askYesNoCancel must change its return type, and the test's AnsweringUi fake is one of them: its fileAnswer field and its override become DialogAnswer, and the spots where the test sets Cancel and No name DialogAnswer directly. The test should keep checking the same things. Cancel keeps the existing data and index bytes unchanged and returns Kept. No starts a catalogue holding only the new tower.